The board selection scene still takes its background choice and interface sounds from process-wide globals. Other scenes are moving to receive these from the caller. It should work the same way, so tests can build it with default settings and per-test sounds without shared mutable state.

Right now BoardSelect is built from only the caller's result string. It picks its background through backgroundImagePath() with no arguments, which reads a global option. Its notice goes through showNotice(why), and that probably plays the global decide/mouseover sounds. MainMenu, EditMode and OnlineMode are all switching to constructors that take a const Settings& and a const InterfaceSounds&. The test fixture now resets a Settings value and loads the sounds itself in place of poking globals. So BoardSelect has to follow, or it stays tied to the old globals.

I'll give it the same constructor shape. It keeps a reference to the sounds, because showNotice needs them later in choose(). It only uses the settings during construction, for the background path, so it doesn't keep those. The mouse and the file chooser both need their sounds pointer set, or hover and click effects go silent. Callers that build BoardSelect still need a look, and they must pass objects that outlive the scene. A test should build the scene from the fixture's settings and sounds and check that a rejected formation still shows its notice and disables the start button.